The skin-loading benchmark measures only LZHUF decompression and unpacking default.skn into its entries. It does not cover the real start-up cost, which is building the full skin model that painters use, including derived images. Now that the main window loads default.skn at start-up, that whole load needs its own timing so regressions show up.

Today the benchmark file has a throughput case for LZHUF decompression on a 16 MiB payload and BM_LoadDefaultSkin, which reads the shipped default.skn into its entries. The main window now carries a skin data component that loads default.skn from the working directory, so what start-up really pays is the container plus the description plus every model slot, including the derived combo, arrow and toolbar images. None of that is measured yet. I want a second benchmark that drives TSkinDataCore directly rather than the Windows-side TSkinData. That keeps it free of window creation and measures only the model build.

I read the file into a TBytes once, outside the timing loop, and hand it over with SetSkinBytes, so file I/O is not timed. Each iteration then calls LoadSkinData. A failed load most likely means the default_skin target was not built, so I report it with SkipWithError rather than timing nothing. To keep the work from being optimised away I pass Model.Toolbar.get() to DoNotOptimize, since the toolbar is one of the derived images. Including WinSkinData.h pulls in the core type. The header comment should name the model load as well, and the unit stays microseconds to match the existing load benchmark.